Writing a file today always puts a fresh regular file at the path. That file has default owner and permissions rather than the old file's. A symbolic link is replaced by a plain file instead of updating what it points to. A device, FIFO or something like /dev/stdout gets clobbered or cannot be written at all. Ctrl-C can leave temporary sibling files behind, and callers must hold the whole content in memory.

I want every write to work the way a careful editor does:
- It keeps the replaced file's owner, group and mode where possible.
- It follows links and writes non-regular targets in place.
- It can be streamed in pieces.
- It cleans up after interrupt signals, and a failure still leaves the old file untouched.

Today ReplaceFileAtomically takes the whole content as one string_view. It creates a sibling with CreateNew, writes, syncs, closes and renames it over the path, then flushes the folder. It reports the failing step through ReplaceStep: kCreate, kWrite, kSync, kClose or kRename. CopyFileAtomically sits on top of it with a maxBytes limit. That model has no notion of what is at the path. A link named by the path is replaced by the rename. A device or FIFO would have a regular file renamed over it. The sibling gets whatever mode CreateNew gives it, so the replaced file's owner, group and permission bits are lost. Nothing removes a sibling when the process is interrupted between create and rename.

The root cause is that the seam cannot ask or set any of this. So FileSystem needs Stat, LinkStat and ReadLink, plus OpenInPlace for non-regular targets and SetOwner/SetPermissions on an open handle. I also want CreateNew to be documented as 0600 and as failing on anything present, even a dangling link. The sibling then starts private, and it gets its final attributes before its first byte, not after the rename. Setting them after the rename would briefly publish the file with the wrong mode.

I could keep widening ReplaceFileAtomically with more parameters. Instead I am turning the operation into a FileReplacement object with Open, Write, Commit and Abort. That lets writers stream pieces, and ReplaceFileAtomically becomes a thin wrapper over it. CopyFileAtomically can then copy in pieces and take an optional FileInfo `like`, so a kept copy carries the original's attributes from the start. The failed-step enum gains kResolve and kAttributes. For link resolution I walk links myself with LinkStat and ReadLink, counting relative targets from the link's folder, rather than asking for a canonical path. A canonicalising call fails when the final target is missing, yet a dangling link should create its target. Cycles and overlong chains give ELOOP.

The ownership rules need care. Root can always keep owner and group. An ordinary user's SetOwner returns EPERM. In that case the file becomes the writer's and set-user-ID is dropped. If the group cannot be kept either, the creation group stays, and the group bits and set-group-ID are cleared, so nobody ends up with access the old file did not grant. A brand-new file gets 0666 less the umask. A folder at the path fails with EISDIR. Opening a FIFO blocks like a plain open. Bytes already written in place cannot be undone, and only a refused removal may leave a sibling. Sibling names use PATH.~PID-N.part. The interrupt handler for SIGINT, SIGTERM and SIGHUP removes the open siblings and re-raises the signal. A signal that is ignored stays ignored. The sibling's entry for the handler is probably best kept in a fixed table so the handler needs no allocation.

Everything implementing the seam must grow the new methods. That means FileSystemWrapper, the fault-injecting file system and the fuzzer's read-only input file system. The fault file system also needs new FsCall kinds and their names. Its DefaultError should be EACCES for OpenInPlace and EPERM for SetOwner. EPERM from SetOwner must count as a recoverable fault in the sweep, since a careful writer gets through it by keeping what it may. Callers that currently build a whole string before writing should probably move to streaming, and each one still needs a look.

Tests should pin down several behaviours:
- A replaced file keeps its mode and owner where permitted, and the fallback clears group bits when the group cannot be set.
- A link survives while its target changes, and a dangling link creates its target.
- A cycle gives ELOOP at kResolve.
- A FIFO or device is written in place and never removed.
- A folder fails at kCreate with EISDIR.
- Every injected fault before Commit leaves the old content intact and no sibling behind.
- A Write after a failure returns the first error.